The `Fahrt` movement record stores the target coordinates `ZielX`/`ZielY`, but they are only used once, during setup, to work out the step vector. Please drop this redundant state so the struct stays lean and cannot hold stale target values, while movement stays exactly the same.

Right now `FahrtAnlegen` looks up `start` and `ziel` with `PlatzKoordinaten`. It copies the target into `f.ZielX` and `f.ZielY`, then reads those fields straight back to compute `dx` and `dy`. From those it gets the distance `d`, `Schrittzahl` via `FahrtSchrittzahl`, and the per-step `SchrittX`/`SchrittY`. The target fields are a round trip through the struct. Once the step vector and step count exist, the motion seems fully described by the start point plus steps, so the stored target looks unused. I'd confirm that with a project-wide search before removing the two members from `Fahrt`.

The fix is to compute `dx` and `dy` directly from `ziel.x - start.x` and `ziel.y - start.y`. I keep the same `int16_t` cast so that wrap-around behaviour on the subtraction is unchanged. Any other code that reads `ZielX` or `ZielY`, or anything that serializes or sizes `Fahrt`, still needs a look. A test should check that `StartX`, `StartY`, `Schrittzahl`, `SchrittX` and `SchrittY` come out identical for a few sample moves, including a zero-length one.